The average-block loads window carries its own copies of the zone-list selection helpers, the project-save zone question, and the equivalent-hours transfer logic. Other loads windows need the same behaviour. It should live once in the shared loads window base, so every loads window asks and transfers the same way.

Today frmAvgBlock defines three helpers. selectedZone() scans m_zoneList for the first selected item. selectedZoneRecord() bounds-checks that index against getUBoundMvarZoneList(). selectedPump() emplaces a pump when the zone has none. The class also holds the Yes/No/Cancel save question in checkZoneFile(), plus transferFromCalculator() and transferFromImporter() behind LOEqvHoursCommand_Click. None of this depends on the average-block window itself, so it is code another loads window would have to copy.

I am moving these into LoadsWindow. The base has no m_zoneList member, so selectedZone() reads LOZoneList() and returns -1 when that list is null. askZoneFileSave() finds the save button by the name "LOSaveCommand" through loadsControl, and a missing button counts as nothing unsaved. The two transfer helpers become parts of eqvHoursCommand(). checkZoneFile and LOEqvHoursCommand_Click then simply forward to the base. The header loses its declarations. A test should check three things: a save that stays enabled after Yes still sets saveCancelled; Cancel returns kAnswerCancel; a source choice made with both forms open goes to the right transfer.